Errors from path length limits are reported inconsistently. Some name helpers leave errno unset, so every caller repeats the ENAMETOOLONG assignment. The named fallback for creating a replacement can't be reached where O_TMPFILE works. I want each too-long case to report ENAMETOOLONG from one place, and the fallback to be reachable directly.

I'm moving the ENAMETOOLONG assignment into FolderName and NamePrefix so callers can simply return false. While doing that, I want ResolveArchivePath to report too-long names from a single exit. Today it sets ENAMETOOLONG in two places: once up front when strlen(path) is not below size, and again when FollowLink fails. ELOOP and EACCES each get their own branch too. I'll track a fits flag that gates the copy and the loop. A failed FollowLink clears the flag, and the one exit after the loop sets ENAMETOOLONG. The link-limit and MayFollow checks merge into one branch. The short-circuit still keeps MayFollow from being consulted once links reaches kMostLinks.

Behaviour should not change. A test should pin down five cases. A path of length size−1 resolves. A path of length size fails with ENAMETOOLONG. A missing path returns true only before any link is followed. A link chain at the limit gives ELOOP. An overlong link target gives ENAMETOOLONG.